A full-speed mouse that asks for 1000 Hz is judged correctly, but the end-to-end CLI tests never check what the mouse itself asks for, or where it sits on the USB bus. Nothing pins down how a high-speed mouse is handled when it asks for 8000 Hz and only delivers 4000. Without a --target, such a mouse should be held against its own requested rate and reported as well below it, both in the JSON and in the Chinese verdict text. The JSON should also record the configured rate and the connection details: port path, bus speed, hub depth and host controller driver.

The umockdev CLI tests load a single full-speed mouse from usb-mouse.umockdev and run `measure` against synthetic report streams. ThousandHertzStreamIsCountedExactly checks the measured rate, the baseline and target.hz. It does not check device.configured_hz or any environment field, so a regression in reading bInterval and link speed, or in walking up to the port path and host controller, would pass quietly. The analysis side now has causeOf, which prefers configuredHz(record.device) over record.targetHz as the yardstick. The JSON gains a cause block whose yardstick_source reads "configured" or "target". The CLI should be held to that same preference end to end.

For the high-speed case I want a second device without keeping a second fixture file. I plan an addHighSpeedMouse helper. It reads the same description, rewrites "A: speed=12" to "A: speed=480", and puts an xHCI PCI device (DRIVER=xhci_hcd, with a driver link) and a usb1 root hub at speed 480 in front of it. The bInterval of 1 then means 125 µs, which is 8000 Hz, and the parent chain gives the environment code a controller driver to find. A separate fixture file would drift from the base one. Rewriting one attribute keeps the two mice the same in every other way. If the speed line ever disappears, find returns npos and replace throws, which fails loudly rather than silently. I can accept that.

In the existing test I'll add assertions for configured_hz 1000, usb_port_path "1-2", bus_speed_mbps 12 and hub_depth 0. hubDepth counts the dots in a path that has a dash, so "1-2" gives 0. The new test first checks that `list` prints "8000 Hz". It then measures a 4000 Hz stream and expects configured_hz 8000, host_controller_driver "xhci_hcd" and bus_speed_mbps 480. Under whole_test.target it expects source "configured", a ratio near 0.5 and verdict_text "远低于目标". No --target is given, so this proves the yardstick comes from the device.

For this to pass, the whole-test target JSON probably has to emit source, ratio and verdict_text keys. The environment block needs the port path, bus speed, hub depth and controller driver. `list` must show the configured rate. The exact tolerance on the ratio is 0.001, loose enough for rounding of the measured rate.